Several UCA websvcs handlers, including the host list handler and the VM describe handler, each load the UCA entry for a uuid, build a RESTful client and send the same two internal errors on failure. This sequence is copied into every handler. It should live in one shared place so the handlers stay short and report these failures consistently.

Right now UCA_Host_List_Handler::handle_object_i declares a UCA_Entry and calls load_uca_entry on the uuid. It then builds a UCA_RESTful_Client on the stack, tests it for validity, and sends either "Failed to load uca entry." or "Failed to load uca client." with JSON_RPC_INTERNAL_ERROR. UCA_VM_Desc_Handler does the same thing. I'll move this into a helper in the handler frame source, next to string_param and send_out_of_memory. The helper takes the channel, the id and the uuid, and returns a std::unique_ptr<UCA_RESTful_Client>. On failure it returns null and writes send_error's return value into an int& rc out-parameter, so each caller needs only `if (!client) return rc;`.

I'm using a heap pointer because the client is built from a stack entry and must outlive the helper. I'm not sure it is cheap or possible to move, so I won't return it by value. This handler probably already has an rc in scope, which I should check. Afterwards it passes *client to list_view and no longer needs uca_entry.h. A test should confirm that both error messages and codes stay unchanged and that a valid uuid still lists the view.